A stage waiting on its input stream sleeps out the whole timeout even after it has been asked to stop, so shutting down a chain of stages costs one sleep per stage. The tail of a pass, being smaller than the amount downstream waits for, also sits unseen until a timeout. A stop or a producer going idle should be able to end a waiting reader at once.

Today TSHORTstream::WaitForData waits on fGrown with a predicate that only checks Size() >= target, and it returns whatever wait_for returns. Nothing but growth or the timeout can end it. StopStage calls Terminate and then spins until the stage finishes, so an idle stage still finishes its up-to-100 ms wait first. I want a way to wake it. I add a flag, set under fWaitLock, that the predicate also accepts. The wait clears the flag when it ends and reports growth by checking Size() >= target again rather than trusting wait_for. If the flag is set before any wait is running, it still ends the next one. That matters because the interrupt can come just before the stage enters its wait. Without this a stop could be lost. Each wait clears the flag, so one interrupt is used up by one wait.

StopStage then interrupts the stage's input wait. A stage that has just gone idle interrupts the waits on its outputs, so the stages behind it see the short tail. The test should pin four things. An interrupt during a wait ends it with false well before a long timeout. An interrupt before a wait ends that next wait. A following wait runs its full time once the interrupt is spent. When the stream has really grown, the wait still returns true even if an interrupt is pending.